When a station's clock is set back by hand, the stored UTC time of each second no longer matches what the data recorded. The times are silently pushed forward so they keep increasing. As a result, a folder's own times are wrong after the set-back, and looking up the seconds that fall in an event's time window can miss seconds recorded there. Each folder should keep its times as recorded, and finding seconds by moment should return every recorded stretch in a window. Combining stations, and walking a folder in time order, should still only move forward.

Today append_second_time starts a new time segment only when a moment jumps past the previous second plus one. A moment that goes back just continues the current segment, so second_utc reports run-on times rather than recorded ones. index_at_or_after then assumes the times increase strictly: it returns the first index at or after a moment, or the count when there is none. Once recorded times can repeat, a single index cannot describe a window. The seconds recorded during the repeated hour sit in a different part of the folder. So I will start a new segment whenever the moment is not exactly the previous one plus one. I will also replace the index lookup with seconds_between, which returns every [first, last) stretch whose recorded moments lie in [start, end]. A segment with no overlap is skipped. Callers of index_at_or_after, probably event placement, still need a look and an update.

Running on has to move into the walkers instead. The combining Cursor starts from an INT64_MIN sentinel and settles to the larger of the recorded time and the previous time plus one. The plotting for_each_second starts each segment at the larger of its first_time and where the last segment stopped. Tests should pin down that second_utc gives recorded times after a set-back while the combined seconds run on consecutively. They should also check that a window spanning a gap yields only the stretch after it, {300, 360}.